Several private helper types in the defaults stores and the system-colour table have names that start with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library. They should be renamed to ordinary names, with no change in behaviour.

In this file, `openSuite` builds a `_MemoryDefaults` from an anonymous namespace once it has checked `state_->available`. The file-backed store has `_FileDefaults` and a `_Doc` alias, and the colour table uses `_Named`. An underscore followed by an uppercase letter is reserved in every scope, so the anonymous namespace does not make these names legal. In practice nothing breaks, but a clash with a library macro or intrinsic is possible, and reserved-identifier checks would flag them. The anonymous namespace already gives these types internal linkage, so no prefix is needed to mark them private. Plain descriptive names such as `MemoryDefaults`, `FileDefaults`, `Document` and `NamedColor` fit.

I'll leave `_parseDoc`, `_renderDoc` and `_storable` as they are. An underscore followed by a lowercase letter is reserved only at global scope, and these sit in an anonymous namespace, so changing them would be churn. Every use has to change with the type: the `make_shared` calls, the `read` return type and the `modify` lambdas. A clean build with the existing tests passing should be enough to confirm that behaviour is unchanged.